When the latency self-test runs at a device rate other than 48 kHz, the expected click delay comes out wrong, so pairing clicks with detections can go astray and the reported latencies are not trustworthy. The expected delay should follow the actual rate. Also, choosing latency mode from `--latency-test` should depend only on whether that flag is present.

In `latencyScenario`, the expected delay is `stats.fill / 48.0`. That treats the ring fill as frames at 48 kHz and turns it into milliseconds. At 44.1 or 96 kHz the figure is off in proportion to the rate. Because `detector->latencies` uses `expectedMs` to pair each burst with its detection, a wrong value can pair a click with the wrong detection, which the comment warns against. The clicks source knows its own rate, so I compute `double(stats.fill) / clicks->sampleRate() * 1000`. I cast first so the division is done in floating point. The rate is probably never zero while the scenario runs, but that deserves a check.

In `run`, the mode is picked by building `SelfTestArguments::fromCommandLine(argc, argv)` just to ask `contains("--latency-test")`. That builds the full argument set before `SelfTestHarness::run` has been told which options are valid, so it probably does more than a presence test needs. A plain `std::find` over argv against a `std::string_view` answers the question with no side effects. That needs `<string_view>`. `<algorithm>` should already be there because of `std::min`, but I should confirm it. A test should run the latency scenario at a rate other than 48 kHz and check that the summary's latencies are near the expected fill delay.